A definitions file (macros, favourites, band sets) can be damaged in a way the guard does not catch today. If a record has lost its end line, the next record's lines get merged into it. If the file ends inside a record, the last record is dropped without a word. In both cases the next save writes the shortened list over the operator's file. Every kind of definitions file should be checked for this. At start, load what is whole, tell the operator, and refuse saves over the file. A damaged file the operator chooses to load should not be loaded at all.

Today the guard's only check of this kind is in Recognises. It tracks whether a record line came after the last end line, and if so refuses the file as "it ends inside …, so it was cut short". That happens only when the caller passed bCutShortRefused. Band sets pass false, and macros and favourites take the default, which is also false. The check also misses a record that lost its end line somewhere in the middle. When that happens the reader runs the record on into the next one, and the merged record looks perfectly valid. So a damaged file is read as a smaller or wrong list, and the first save makes that loss permanent.

I am dropping the boolean and adding a separate Damage(lines) check that every kind gets. Widening the flag would leave the job half done. "Ends open" is one symptom, and seeing a merge needs to know what shape each kind's records have. The Layout struct already carries per-kind shape (recordEnd, sameRecords, rewritten), so that is where the new facts go:
- repeatedCodes lists the codes a record may hold more than once, such as a macro's 101 text lines. Any other code seen twice in one record means the next record has come in.
- titleCode lets the message name the broken record, not only give its place.
- otherCodes covers fields a record holds that other kinds use too, such as a favourite's memory-channel fields. Those probably have to count as record lines rather than stray ones.
- innerEnd, innerCodes, innerTitleCode and innerNoun describe a band set's bands, which are records inside records with their own end line.

Damage names the record by its place, as an ordinal, and by its title, plus the lines where it begins and stops. A stray line is not damage; it costs only itself.

Read refuses a damaged file, and m_strDamage lets TellNotLoaded word it as damage. ReadDefault works differently: it returns kRead with whatever was whole, sets m_bDamaged, and still marks the file unread so MaySave refuses. Loading the whole part of the file keeps the operator working, while refusing saves keeps the original on disk. The start-up collection changes from a QStringList to an Unread struct with refused and damaged lists, so that TellUnread can say in one box which files gave nothing and which gave part. KeepRefused gains bDamaged so that closing can say the file was read, but not whole. IsDamaged exposes that state.

When the operator picks a file to load, partial loading is wrong: it would replace their current sets or favourites with a fragment. TellDamaged covers that case, and the band set and favourites lists get CheckWhole helpers to call before loading. Band set LoadDefaults should check Damage before ParseLines too. Every constructor call must lose the boolean, and the macro store and favourites guard pass their layouts. The LoadDefault signatures take the new Unread type. Where CheckWhole gets called from the load dialogs still needs a look.

Some edge cases need care:
- Ordinals for 11–13 take "th".
- A record's title may arrive after the point where it breaks, or never arrive at all, hence the optional title.
- A file the program wrote that ends without its closing lines is damaged too.
- Codes shared with other kinds must not be read as a foreign record starting.

Tests should cover these cases:
- A macro missing its end line and followed by another macro is reported with its title and line range.
- A macro with several 101 lines is whole.
- A file cut mid-record is reported.
- A band inside a set that is missing kEndOfBand is reported as a band.
- A stray line gives no damage.
- ReadDefault on a damaged file returns kRead with only the whole records, IsDamaged is true and MaySave refuses.
- TellUnread shows nothing for an empty Unread.